Car-list vehicle counting exists twice. The car-list file class and the classic .036 tag class each define their own counters struct, and each has its own near-identical counting loop. Any fix to how locomotives, read vehicles, axles or status buckets are counted has to be made in both places, and the two can drift apart. Counting should be defined once and shared by both.

Right now this header defines CarListCounters, and the tag header defines CarListCounts. The two hold the same fields: locomotives and locomotivesRead for EGC 5, others and othersRead, axles taken from the last vehicle's first axle plus its axle count, and status[5]. CCarListFile::Count and CTag036::CountVehicles repeat the same body. A vehicle is read when its status differs from the no-tag status. The status bucket is incremented only when the status is no greater than kStatusNoTag, which keeps the index inside the five-slot array.

I'll move the struct into its own header and have both sides include it. I'll keep CarListCounts as an alias, so existing users of the classic class still compile without renaming anything. The per-vehicle step becomes a shared helper that takes the counters and the record source. It needs GetField to work on both a CCarListFile and a CTag036. The file class uses the cs:: constants and the tag class uses layout::consist::, so those two sets probably need to match; I'll check. A test should count the same consist through both classes and compare every field, including an out-of-range status that is not bucketed.